In S302DualSubSinVCO, the second oscillator's tune knob is smoothed by calling SmoothStep(tune) every sample. Knob smoothing should move to the shared per-module smoothing used across modules. Out2's tune should still glide only while Out2 is patched, and the per-sample increment work should cost less.

Today ProcessSample advances phase1 by increment1 on every sample. Only when `second` is true, meaning Out2 is patched, does it read the tune knob through SmoothStep(tune) and scale increment2 by (t + 1). Increment(ratio) is defined out of line in the source file. A moving CV asks for it every sample, so a call the compiler can't inline sits on the hot path.

I'll add a SmoothedKnobs<1> member and have the constructor call knobs.Watch({tune}) after FinishPanel. Inside the `second` branch, knobs.Step() runs and knobs[0] is read. Keeping Step inside that branch preserves the present behaviour: tune glides only while Out2 is in use. I'll also move Increment into the header unchanged, keeping its floor of 1 on the sample rate and its Nyquist clamp.

The header needs modules/common/Phase.h, and probably also whatever declares SmoothedKnobs. A test should check that Out2's pitch still glides toward the tune target. It should also check that the glide does not advance while Out2 is unpatched.